Opening a document's accounting module shows a "Journal" node in the navigation pane, but the individual journals never appear as pages. Nothing under that node opens a journal, and adding a new journal does not give it a page either. The "new entry" and "entry list" commands also do nothing, because they are still empty placeholders. Each journal should appear as its own page, both under the Journal node and in the main notebook, including journals added later. The new-entry and entry-list commands should open their dialogs and act on OK.

Today `display()` adds the Journal node with `m_pane->AddPage` and throws away the returned tree item. It then calls `m_journal.display()` and `initJournal(true)`, and nothing else is done for the journals. `getJrn` and `getSigJrn` return `velJrn*` straight from `m_journal`, so the journal object doubles as the thing a page would show. `addJournal()` asks for a name and calls `m_journal.addJrn`, and its result is discarded. `saisirPiece` and `listeSaisies` are empty inline bodies in the header. So there is no path from a journal's data to a visible page, and the two entry commands are inert.

The journal class is being split. The data side, `velJrnCore`, stays in `m_journal`. The page, `velJrn`, becomes a window that wraps a core and draws its entry view. That makes `getJrn`/`getSigJrn` return `velJrnCore*`. The accounting module then has to own page creation, because it knows the pane and the frame. I'll keep the Journal node in a member, `m_journalNode`, so the pages can hang under it. I'll also add one helper, `addJournalPage(core)`. It creates the `velJrn` on the frame's page notebook and records it in `m_journalPages`. It adds it to the pane under the node with the "x16journal" image, looked up in the frame's image map with -1 if absent. Then it appends it to the notebook without selecting it. `display()` calls it for every core in `m_journal.getPages()`, and `addJournal()` passes the result of `addJrn` to it. A single helper keeps startup and later additions identical, rather than duplicating the tree and notebook code in both places.

Edge cases: `velMainFrame()` may be null, for instance in a headless context. The notebook may not exist, and `addJrn` might return null if the name is refused. The helper returns nullptr in any of these cases and creates nothing. If the pane or the node is not valid yet, the page still goes into the notebook but skips the tree. The notebook add uses `false`, so opening a document does not jump focus to the last journal. Whether the SIG journal is among `getPages()` and should get a page needs a look. The same goes for who deletes the pages in `m_journalPages` when the document closes, since the notebook probably owns them.

`saisirPiece` builds a `velSaisiePieceDlg` on the main frame with `m_document` and `m_budget`, and calls `save()` on OK. `listeSaisies` does the same with `velListeSaisieDlg` and `afficher()`. The header's doc comments need to match, and it needs the forward declaration of `velJrn` and the tree-item include for the stored node. Every caller of `getJrn`/`getSigJrn` that used page behaviour must be checked against the new core type.

A test should open a fixture document with a known journal, such as a purchases journal "Achats", and check the results. There should be one notebook page per journal, each also listed under the Journal tree node, with the journal's name as the page title. The test should cover a name holding markup so the title is not mangled. Adding a journal through `addJournal` should produce one more page, and with no frame the helper should return nullptr without crashing.